A stream header for content larger than a plain `int` can hold comes out wrong: the size field holds a wrapped-around number, not the real one. Every size that `EncodeHeader` accepts, up to `maxContentSize`, should encode exactly so that receivers read the true length.

Today `EncodeHeader` formats both fields with `snprintf` into small fixed buffers. It first casts them with `static_cast<int>`: the name length through "%.4d" and the content size through "%10d". The size comes in as `std::int64_t`, and the range check only compares it against 0 and `maxContentSize`. So if that limit goes past the range of `int`, which is probably so given the 64-bit parameter, the cast changes the value. The header then carries a wrong or even negative size. I could switch the format to a 64-bit specifier. I would rather drop the C formatting and the fixed buffers and build each field from `std::to_string` with a small local padding helper. That also removes the `<cstdio>` include.

The helper has to match the old output exactly. The length gets zero fill to 4 digits, the same as "%.4d" gives for a non-negative number. The size gets space fill to 10 columns, the same as "%10d". If the digits are already longer than the width, no padding is added and nothing is cut off. I still need to check that `maxContentSize` fits in 10 digits and `maxNameLength` in 4, so the header keeps a fixed length. Tests should cover a size of 0, sizes just below and above 2^31, `maxContentSize` itself, and an empty name. Each should round-trip through `HeaderParser`.